The rock-strength code keeps its own copies of logic that the soil-profile code already has. It has a separate profile interpolator that differs from the shared one only by an option to take the lower layer's value at an interface. It also repeats the search for which layer ends at a given depth and a second table that classifies layer kinds at an interface. These copies can drift apart, so the same depth could give RQD, rock modulus or strength values that disagree with the rest of the program. Each of these rules should exist in one place and behave exactly as it does today.

Today `fn_c_At_Layer_Interface` does three jobs inline. First it finds the layer above the interface: it loops L from 1 while L + 1 is within `fn_Layer_Count()`, and it accepts the first L whose `XLayerBottom(L)` and `XLayerTop(L + 1)` both lie within `DEPTH_TOLERANCE` of xv. If none matches (ktop of 0), or if k + 1 is past the point count, it writes the not-found message and returns 0. At the pile tip it returns the upper value c1. Before that tip return it classifies both layers with `fn_Strength_Class`, and otherwise it picks c1 or c2 by the strong/weak rules. `fn_Profile_Value` interpolates a list, and at a shared depth it returns the upper value at the tip, otherwise the mean, or the non-zero side when one side is zero.

The rock file has near copies of all of this. `fn_Rock_Profile_Value` is `fn_Profile_Value` plus an `Interface_Rule` that can pick the lower side. `fn_Interface_Class` is a second keyword-to-kind table that returns bare integers. `fn_HB_qu_at_DepthX` repeats the layer-above-interface search. The fix is to keep one copy of each rule and have the rock code call it.

I plan to move the `Interface_Rule` enum into the header and give `fn_Profile_Value` a trailing rule parameter that defaults to `MEAN_OF_SIDES`, so every current caller keeps its behaviour. `fn_RQD` then calls it with the default, and `fn_k_rm` passes `LOWER_SIDE`. The argument order differs from the rock version (found comes before rule), so I need to reorder those calls. I also plan to split the interface work in `fn_c_At_Layer_Interface` into two shared pieces. One finds the layer above the interface and returns 0 when there is none. The other decides the interface strength from layer L, c1 and c2. Taking c1 and c2 as arguments, rather than reading `rd_c` inside, lets the Hoek-Brown path pass its own point strengths from `fn_Point_Strength`, which uses the MassRock qu values. These functions and `fn_Profile_Value` have to sit outside the anonymous namespace, so I close it before them and reopen it afterwards.

The pile tip needs care. In `fn_Profile_Value` the tip check has to stay ahead of the `LOWER_SIDE` check, because the rock version returned the upper value at the tip even under `LOWER_SIDE`. The strength function must not be used at the tip, and `fn_c_At_Layer_Interface` keeps its own early tip return. Classifying after that return, rather than before, should not change results if `fn_Strength_Class` has no side effects, which is probably true. The replaced rock table treated Cem Silt as cohesive when its c is positive and cohesionless otherwise, and it had separate kinds for user p-y and elastic subgrade. I still need to check that `fn_Strength_Class` draws the same lines, or the Hoek-Brown interface values will change.

Tests should pin down the following. RQD at an interface should give the mean, or the non-zero side when one side is zero. k_rm at an interface should give the lower side. Both should give the upper value at the pile tip, and found should be false below the deepest point. c at an interface should be correct for each pairing of cohesive, cohesionless and rock layers. Hoek-Brown qu at an interface should be unchanged, and a depth that is not an interface should still produce the not-found message.